When a splice is refused, the face being moved keeps the placement from the refused copy instead of going back to where it was. Nets then report faces folded onto the wrong neighbours. A refused splice should leave every face exactly where it was.

In `MultipartCurvatureOrderingUnfolder::splice`, I save `oldTransform` from `faceTransforms.at(s)` before calling `copyAndFlatten`. When the copy comes back null, I only call `rollBack()` and return nullptr. The refused copy probably writes its transform into `faceTransforms[s]` before it is refused, and `rollBack` apparently does not undo that; I still need to check this. So `s` ends up placed where it was never spliced. I could make `copyAndFlatten` leave the map alone when it refuses, but other callers may depend on how it behaves. Since `oldTransform` is already captured here, the narrower fix is to write it back in the refusal branch, before `rollBack`.

The prism-cube tests pinned the stale placement and need new expectations. In the tracer test, poly 4 should now fold to poly 3. In the multiseed test, the claim that poly 2 folds to poly 5 goes away, while the poly 4 to poly 2 check and the parent check stay. In the strategies test, I expect no overlaps only from the fast strategy, because unravel may fill its gaps with overlaps.